On a fresh install, the details panel shows from the start and takes a third of the window while nothing is selected, so it sits there empty. It should stay hidden until the user first selects a download and then open by itself. Once the user has shown or hidden it through the More menu, that choice should hold.

Today the window builds the panel and hides it only when the stored "details_visible" setting is a boolean false. With no stored setting, the panel shows from the start and the More menu's Details entry is ticked. The test TheDetailsEntryFollowsThePanel pins exactly that: it expects the entry checked and the panel visible before anything happens, and then expects the first trigger to shut the panel. The new behaviour is that, while nothing is stored, the panel starts hidden and opens at the first selection through the refresh path. Opening it that way is not the user's choice, so it must not write the setting. Only show_details, the user's own action, stores it. I also need to check that the entry's tick follows the panel in both cases.

The test has to change to match. On a fresh fixture with no stored choice, the entry should start unticked and the panel hidden. Then it selects "debian-12.5.0-amd64-netinst.iso" and calls refresh(). After that, the entry should be ticked and the panel shown, and the trigger should still shut the panel. That covers the starting state, the opening on selection, and how the entry behaves afterwards.